The results view's Encoding submenu cannot be driven by letter from the keyboard. Neither the submenu nor its seven entries has an access key, so a keyboard user has to arrow through them. Each should get its own key, and the keys should be easy to guess: the distinguishing digit for UTF-8, UTF-16 and the two Windows code pages, and a leading letter elsewhere. Also, once the user picks an encoding by hand, the Automatic entry should still say what it would detect, for example "Automatic (UTF-8)", so the user can compare the two and switch back with confidence.

Today the submenu is created with the plain title "Encoding". Each entry is added with the bare `ChoiceName` text, and there is a separator after Automatic. `refresh` runs on `aboutToShow` and rewrites the Automatic label to name the detected encoding. But the detection probably only exists while Automatic itself is in force. After the user picks Windows-1251, the file is reread with that code page, nothing is detected, and Automatic likely falls back to a bare label. The existing test only checks the checked entry at index 3, so it never notices.

For the keys I want each entry's preferred character listed in a small table next to `kChoices`: 'A', '8', '6', '1', '2', 'I' and 'K'. The labels are computed once at construction. A digit should mark the end of the number, because that digit is what tells the entries apart. "Windows-125&1" and "Windows-125&2" need `lastIndexOf`. A letter should mark the start of its word, which `indexOf` gives. Hand-writing the ampersands into the names would be simpler, but `ChoiceName` is probably used elsewhere and should stay clean. The labelling also carries a fallback: if a preferred key is missing or already taken, the first free letter or digit is used instead, compared case-insensitively. Adding an encoding later then cannot silently produce duplicate keys.

The submenu title becomes "E&ncoding". I am not using 'E' because I expect it to clash with another entry in the same context menu, though that still needs a look. The other context entries get keys too; "Show gaps" becomes "Show &gaps", and its test must change with it. Since `refresh` rebuilds the Automatic text, I keep the keyed Automatic label in `m_automaticLabel`. Refresh then appends the detected encoding to "&Automatic" rather than to the raw name, so the key survives.

To keep the detected name while another encoding is chosen, I store the last automatic decision in an optional `m_detected`. It is set by a `noteDetected` step whenever a read decides automatically. It is kept through rereads done with a chosen encoding, and cleared when another file is shown. The header comment should then say that Automatic names its decision also while another encoding is chosen.

The tests should pin down the exact labels, ampersands included: the full list "&Automatic (UTF-8)|UTF-&8|UTF-1&6|Windows-125&1 (Cyrillic)|Windows-125&2 (Western)|&ISO-8859-2 (Central European)|&KOI8-R". They should check the detection names for the Windows-1251 and UTF-16 files. After choosing Windows-1251, index 0 must read "&Automatic (UTF-8)" unchecked and index 3 "*Windows-125&1 (Cyrillic)" checked, with a size guard before indexing. The helper that finds the last context entry must match "E&ncoding".